Reading a coverage file through read_utf8_bytes does not behave like other handle reads. When the path is a FIFO or a slow device, the read can block in a way a kill does not reach, and a kill cannot interrupt it. Reading a coverage file should wait the way any handle read waits, so a kill reaches it. The file must still be closed however the call ends. Failures should still be reported as hGetContents' failures, as they are today.

At present read_utf8_bytes opens the file through the handle layer, then takes the raw descriptor with IOH::handle_fd. It sizes the first chunk from fstat, adding one byte so the end is seen in a single pass, or uses 65536 when the size is unknown. It then loops on ::read through Errno::retry_eintr until it gets zero. That loop goes around the handle's own read path. It retries on EINTR, but it never takes the handle's interruptible wait, so a blocking FIFO or device read is not an interruptible wait and a kill cannot reach it. hGetContents_p already has the same chunking loop, and that loop goes through read_some with the handle held and check_readable applied.

I could copy read_some's wait logic into this file, but that would mean a second copy of subtle code. Instead I'll pull hGetContents_p's loop out into a locked helper that appends to a std::string. I'll expose it as read_rest(h, op, out), which leaves the handle open and the bytes undecoded. hGetContents_p switches to the helper and casts the string data for Enc::decode. Its vector include goes away. In the scan file, the sys/stat.h, unistd.h and Errno includes go away. The operation name stays "hGetContents'", so error text is unchanged. The existing try block still closes the handle when an interrupt escapes.

A test should read an ordinary file whose size is known, an empty file, and a FIFO fed in pieces, and get the same bytes each time. It should also kill a thread blocked on an idle FIFO and check that the read ends and the handle is closed.